The agent download has three problems. When the HEAD request for the agent goes through a proxy or follows redirects, the ETag we store as the validator can come from a response other than the final one. A signed manifest is accepted without checking that it belongs to the agent the URL names, and the comparison with the cached manifest has the same gap. On the unsigned path, the downloader deletes the cached agent directory on its own, even though another run may still be using it. Each of these should follow the final answer, the named agent, and the caller's decision about the cache.

`askForValidator` sends a HEAD request with redirects followed, and `captureValidatorHeader` sees every header line libcurl delivers. That includes the headers of each redirect response. Through a proxy it also includes the proxy's reply to CONNECT. The callback only looks for an "ETag: " line and never notices that a new response has started. So an ETag from a 3xx, or from the proxy, can stay in `validator` when the final response has none. The next run would then compare against a value the server never gave for the archive.

I'll fix this in two places. First, I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS with the other HEAD options, so the proxy's headers never reach the callback at all. Second, the callback will clear the captured validator whenever a line starts with "HTTP/". Every response begins with its status line, so clearing there keeps only what the last response said. Tracking redirect counts myself would duplicate what the status line already marks, so I won't do that. A final response without an ETag now leaves the validator empty instead of inheriting an earlier one.

`readAgentManifest` is currently called with only the text and the built-in public key. I'll pass it an agent name derived from the URL with `agentNameOfUrl`, and reject a manifest that does not name that agent, reporting `notVerified` as for any other verification failure. `keptManifestVersion` needs the same name. Otherwise a cached manifest for some other agent could set the version floor and cause an `olderAgent` rejection for the wrong reason. With the name passed, such a cached manifest reads as 0. The comment above `fetchManifest` has to say that the manifest must name the agent of `url`.

The unsigned path now calls `removeStaleAgent`, which removes the agent directory through `removePathIfExists`. The cache is becoming shared: the installer side is moving to staging directories and locks, and another run may be executing the cached agent. This file can't know whether the directory is in use, so deleting it here is wrong. Instead, `downloadInstallAgent` and `downloadInstallAgentFrom` will take a `std::function<void()>` called `retireStaleAgent` and call it at the same point as before. That means after the manifest step, only when there is no key, and before `fetchArchive`. The caller then decides whether to remove the directory or only invalidate the validator. The comment will move to the call site and say the cache ends up without an agent, or at least without a validator, so the next run downloads again. Once this call is gone, the include of payload/scratch_directory.h is no longer needed here.

Beyond this file, the header declarations and their comment must match the new signature, and every caller has to pass a retire action. `readAgentManifest` and `agentNameOfUrl` need to accept and produce the name; I still need to check how the name is pulled out of URLs with queries or trailing slashes.

Tests should cover a HEAD request through a redirect whose first response carries an ETag and whose final one does not, expecting an empty validator, and a final ETag that replaces an earlier one. They should also check that CONNECT headers are never captured. For manifests, a validly signed manifest naming a different agent should fail with `notVerified`, and a cached manifest for another agent should not block a lower version. For the unsigned path, `retireStaleAgent` should be called exactly once before the archive request, and never on the signed path.